When a queued media item keeps failing, the missing-media report only says "waiting after N failures" or "failing, N failures in a row", never why. Operators need the cause, such as a 404 on the download. Each failing item should carry its last failure message, shown in the report and cleared once the item makes progress.

Right now the loader's LockedItems::Ended forwards only the item, the VisitEnd and the time to ApplyVisitEnd, under mu_. Loader::QueuedItems copies only id, failures and retry_at into QueuedItemState. The message a failed visit logs is lost, so PlanHealth::Reason can only give counts. I'll keep the last error on the queue item itself, next to failures and retry_at, because ApplyVisitEnd already decides failure versus progress there. Storing it there means a kFailed visit sets it and a kProgressed visit clears it. A separate map in the loader would have to be kept in step with the queue by hand.

In this file, Ended takes the error and moves it into ApplyVisitEnd, and QueuedItems copies last_error out under the lock. RunPass has to drain the stored failure message before each visit, so an earlier item's error is not pinned on this one. It should also pass an empty error unless the visit ended kFailed. A test should check that a 404 leaves last_error as "Loading failed: get <url>: status 404".